When the editor renders through the loaded library, every note reloads its sample from disk and reworks its pitch data, even though the library stays loaded for the whole session and many notes share one sample. Later notes should reuse that work. The output bytes must stay identical, and anything cached must be dropped once the sample or its table changes.

Right now the library's exec entry decodes its arguments, builds a progress callback and calls NoteRenderer::run with only the request and progress. So each call loads the sample, obtains its frequency table and walks pitch marks from scratch. The library process lives for the editor's session, so the waste grows with every note that shares a sample. The renderer side now accepts an optional SampleCache pointer. It skips the cache when remakeTable is set, and it draws marks from one walk to the sample's end. That means the entry point only needs to own a cache that outlives individual calls. A function-local static inside exec does this with the least fuss: it is created on first use and lives as long as the library. I keep the call inside the existing try block so nothing escapes to the caller.

One thing I should probably check is whether exec can be entered from two threads at once, because the static would then be shared between them. The command-line program keeps calling without a cache, so its behaviour is unchanged. Tests should pin down two things. Cached renders must give the same bytes as fresh ones. The cache must be given up once the sample or its table file changes.